The listing state sits loose on the shared context. That covers the scanned items, the file and folder counts, which side is being scanned, and the new, changed, size-variation and orphan lists. The orphan search then reuses the one scan list for the target tree, so the source listing has to be copied aside first. Each tree should keep its own list, with all of the listing's results held together. Then a target scan no longer destroys what was learned about the source, and code that reads the results doesn't have to know which side scanned last.

Today `Context` carries `ScanItems`, `ScanFileCount`, `ScanFolderCount` and `ScanSide` directly. It also carries the comparison outputs: `NewItems`, `ChangedItems`, `TargetChangedItems`, `SizeItems`, `OrphanItems`, `PendingItemCount` and `TargetFileTotal`. `ScanFolderTree` fills `ScanItems` for whichever side `ScanSide` names. For the orphan search, the source result is parked in `SourceScanItems` so the target scan can reuse `ScanItems`. The orphan test states this directly: the source listing is kept aside, and `ScanItems` now describe the target.

That aside-copy is the real problem. One vector means two different things depending on when you look at it. Anything that reads `ScanItems` after `ListFilesToCopy` gets the target, not the source. The listing fields are also scattered across a context that holds many unrelated things, so resetting or replacing a listing means touching each field separately.

I want the listing's state gathered into one object reached through `ctx.listing`. The source tree's items go in `listing->source`, and the target tree's items get their own `listing->target`. The counts, `ScanSide` and every result list move alongside. I considered a smaller step: keep the flat fields and just add a second vector beside `ScanItems`. That would drop the copy, but it leaves the scattering in place and still names one list by role rather than by tree. Grouping them also fits how `listingCache(ctx)` is already used as a separate per-listing store.

In this scan test file the work is mechanical, but the meaning of each access has to stay right. Most plain source scans now check `listing->source`: the ordering checks, the pattern filter, the unreadable folder, the missing root and the root "/" case. The parent-before-child walk and the link-size check read it as well. The counts move to `listing->ScanFileCount` and `listing->ScanFolderCount`. One case needs care: `emptyRootAndTargetSide` sets `listing->ScanSide = 1` before scanning the target folder, and then asserts that `listing->source` is empty. If a target-side scan now fills `listing->target`, that assertion passes trivially. I should check that the target list is the one the side selects, and probably assert on it too. Otherwise the test stops proving that an empty target root yields nothing.

Other things have to move with this. The orphan and comparison tests read every result list through `ctx.listing`. The orphan test's expectation changes from "source kept aside" to each tree having its own list: source keeps the single source file and target holds five entries. The read-ahead snapshot helper iterates `listing->source` for items and parents. The read-ahead count check compares against `listing->ScanFolderCount + 1`. In the production code, `ScanFolderTree`, `ScanFolderTreeWithPattern` and `ListFilesToCopy` need to write into the listing object. The copy into `SourceScanItems` goes away. Whatever creates the context has to make sure `listing` is allocated before any scan, and the rig probably needs to do the same.

The tests should pin down a few things. A source scan leaves its results in `source`. After the orphan search, `source` still holds the source items while `target` holds the target items. The counts and `ScanSide` reflect the last scan. The comparison lists still run parallel to their UI rows. Totals, sizes, link handling and `listingCache` expectations must stay exactly as they are now, since only where the data lives should change.